A connection caches the station and the site-list position (place) of its last packet. If that station's record is removed from the site list, the next packet on the same connection must not write its socket or connection state into whatever record has moved into that place. It must look up the station again, and data from a still-registered station must still be stored.

The parser keeps a Known entry per connection element: the mn, a copy of the station entry, and probably the index of the station's site record. A following packet on the same connection reuses all of these without looking up the sid. The trouble is that the index is only valid while the site list is unchanged. After removeRecord, station 乙 slides down into place 0, and a stale index would mark 乙 as connected on kSocket. My fix is to store the list's generation beside the place and look the place up again whenever the generation has moved on. I prefer this to clearing every Known entry on each edit, because the check stays cheap and local. A record edited in place keeps the generation, and that edit still shows up once the cached station entry expires with the station cache. I'll put that in the Known comment.

The test feeds a real-time upload and checks that kA is at place 0 and holds kSocket. It then removes that record and feeds a second upload. It should pin down that only 乙 remains, with socketIndex -1 and connected false, and that rtdatanew now holds two rows, because the station is still registered and its data is still stored.